On Windows, error and information boxes have no owner. They can end up behind the main window and get their own taskbar button. Once the main window exists, a box should belong to it: it stays on top of it, has no separate taskbar entry, and blocks input to it until closed.

Right now Win32FrontEnd::MessageDialog calls MessageBoxW with a null owner and MB_TASKMODAL. That disables every window of the thread and centres the box on the screen. But the box is a top-level window with no owner, so Windows gives it its own taskbar button and does not keep it above the main window. The fix is to pass the main form's HWND, taken from Win32Peer::WindowOf(fw::TForm::MainForm()), as the owner and use MB_APPLMODAL in that case. Before any main window exists, for example during port search at startup, the owner is null and I keep the task-modal behaviour. I also check the handle with IsWindow so a destroyed window is never passed as owner. The box stays centred on the screen either way, and the declaration's comment needs to say all this. The Qt front-end gets the same treatment by parenting its QMessageBox to the main form's widget.

The Win32 test should read each box's owner with GetWindow(GW_OWNER). Before a form is shown, the owner must be null. After a TTestForm is shown and has become MainForm, both the error box and the information box must be owned by its window. The test should also confirm that the detail text still follows the main text after a blank line.